The catapulting event is missing from the game. It has a "Catapulting" heading among the events but nothing behind it. I want it playable: three rounds of five balloons, one shot per balloon, scored by how close each hit lands. It should also be runnable headlessly and in steps, so the screenshot driver can replay a fixed sequence of fire releases and capture the aiming and round screens.

The header already has a "Catapulting" section, but it is empty. The sprint and swim events in this header declare countdown constants and an entry point, and the headless driver calls sprint and the false start before the tennis throw and swim. Catapulting should follow the same pattern: a start countdown and closing length as defines, and run_catapult(int) as the entry point. It also needs begin, tick, draw and end pieces, so a driver that steps tick by tick can run it. I'm putting the run's state in one extern struct, Catapult, rather than file-static variables. That way tests can read the score, the outcome, the logic step at which each balloon is released, and each hit. Each hit records its step, the exact diff between balloon y + 5 and shot y, that diff truncated toward zero, its points (0 when the touch falls outside -5..5), and its sound rate. Each balloon is touched at most once, so both arrays are sized to CATAPULT_BALLOONS, which is rounds times places.

The headless scene holds fire for 7 ticks before each release. Three releases pop balloons and one comes a little late and only knocks the fourth. A test should pin down the step of every hit, its truncated d and its points, and confirm the late hit scores nothing. The driver's main also has to call the new scene.